The fake control service used in tests cannot model some server behaviours that the client has to cope with. It cannot act as a server that does not know the compression command, because it always answers that command itself. It cannot send an unframed reply, and it cannot send an uncompressed payload while compressing. Long-running tests also cannot reset the recorded requests on this fake or on the HTTP test server. Tests need all of these to cover the client's error and fallback paths.

Today Serve treats any request of at least 5 bytes whose first LE32 is kEnableCompression as the compression handshake. It builds an 8-byte reply that carries the agreement in byte 4, so a test can never see 4137 reach the handler. I want an option, defaulting to true so existing tests keep their behaviour, that makes the service pass 4137 through like any other command. The fault path works the same way. Today every reply is deflated when compressing, or replaced with a broken zlib stream under CorruptZlib, and then enciphered. I am adding two faults. The first writes the handler's reply straight to the channel, unframed and unenciphered, then returns so the connection closes. The second skips deflation while still enciphering. Because both are checked where fault_ is already read, Silence still takes precedence.

Requests() returns a copy taken under lock_. A clearing method has to take the same mutex, and I am adding the same method to HttpTestServer. Tests should check three things: that a client facing a service without compression support falls back cleanly, that a raw reply is reported as a protocol error, and that uncompressed bytes received while compressing are rejected.